The benchmarks that move the keyed tblBench table each spell out the same transfer settings by hand: key, types, the fixed SysKorisnik value, update/add flags and progress. These copies can drift apart and make the engine and ODBC runs no longer comparable. The settings should live in one shared definition that every benchmark uses.

Right now engineChild builds a TableArgs field by field. It sets Progress, Tablica "tblBench", Update and AddNew, KeyFields "ID" with KeyTypes "Lng", Fields "SysKorisnik" with Types "Lng" and Values "5", and SamoJednom. transferThroughOdbc repeats the same ten assignments after it sets source and destination. The runs are only comparable if both describe the same transfer, so the duplication is a real risk. I'll put a factory next to makeKeyedTableDatabases and keyedTableDifferences, since those already describe this table, and have both call sites start from it.

The factory returns settings without connections. The ODBC path still sets source and destination on the copy it gets back, and engineChild still passes the result to timedTransfer unchanged. A plain function fits better than a shared global object, because each caller needs its own copy to change. Other benchmarks that might build the same args need a look. The behavior shouldn't change: the row-by-row toggle still comes from setenv, and both runs should still report zero keyedTableDifferences.